Two benchmark files each carry their own copy of three things: the libjpeg decode loop used as the speed reference, the 6000 × 4000, quality-85 sample photo, and the glibc setting that keeps freed memory inside the process. The copies can drift apart. If they do, the two benchmarks stop measuring the same reference, and the numbers can no longer be compared. The picture fixtures should provide all three once, so both benchmarks share one plain libjpeg-to-RGB decode, one sample photo and one memory setting. Each benchmark should keep timing exactly what it times today.

Right now the fixtures have ReferenceJpegDecode. It decodes with libjpeg at scale num/8 into a single scratch row, and converts each row into a raster::Bitmap with PixelFromRgb as it goes. Two benchmarks each contain a separate libjpeg loop. Each loop allocates one buffer of width × 3 bytes per row for the whole picture, reads the scanlines straight into it, and hands the result to DoNotOptimize. Both benchmarks also define their own PhotoJpeg, built from MakePhoto(6000, 4000) at quality 85. Both also call mallopt on M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with 1 << 30, inside a static initializer. The code is triplicated, and the three copies already differ slightly: the fixture uses a scratch row while the benchmarks use a full-picture buffer.

The benchmark loop is the one to keep, because it is the one being timed. I'll move it into the fixtures as LibjpegDecodeRgb, returning an RgbImage that holds the width, the height and a contiguous byte vector. The header declares scaleNum = 8 as the default. I could instead leave ReferenceJpegDecode as it is and have the benchmarks call it. That would put the PixelFromRgb conversion inside the timed work, and the libjpeg reference would get slower. So I'll turn it around: ReferenceJpegDecode calls LibjpegDecodeRgb and then converts the result into a Bitmap. Its output stays the same, and it now shares its decode path with the speed reference. The cost is one full-size RGB buffer, which is fine for a test.

The photo becomes PhotoJpeg24MP, a function-local static, so it is encoded once per process on first use. The mallopt calls become KeepFreedMemoryInProcess. The benchmarks still call it from a namespace-scope initializer, g_keepFreedMemory, so it runs before main. The fixtures source now needs <malloc.h>. Both benchmarks drop their include of <jpeglib.h>, and one also drops <malloc.h>. One benchmark also drops kPhotoHeight, which was only used for its local photo. Its kPhotoWidth stays, probably because other code there still uses it. Everything that links these benchmarks must also link the fixtures library, which probably already happens because they use EncodeJpeg.

Existing tests that compare the loader's output with ReferenceJpegDecode should pass without changes, at full scale and at the reduced scales. That is the main check that nothing behaves differently. One thing I want a test to pin down is the row offset: each row must start at stride × y. Another is that the returned width and height match what libjpeg reports, including at odd scaled sizes. Comparing the output at scale 3 against the bitmap path covers both.